Reading text from a capture with F4 feels slow the first time after each capture, because the recognition engine has to load. For someone who has been reading text recently, it should already be ready when they press F4. It should cost nothing for people who rarely use it, and it should not slow down showing the capture.

Right now, copyTextMenuClicked hands the cropped bitmap to textWorker_ through request(), and only at that point does the engine do its work, loading included. So every capture pays the load cost when F4 is pressed. Loading at every capture would punish users who never read text, and loading while the picture first paints would compete with it for the processor. So I'll keep a QElapsedTimer, lastTextReading_, and restart it on each request. Then a new preloadTextReading, called at the end of showCaptured, returns unless the worker exists, the timer is valid, and ten minutes have not yet passed.

When it does preload, a 300 ms single-shot timer with textWorker_ as its context runs the call on the engine's thread, after the first paint. The lambda checks captureMode_ again, because the user may have left capture mode by then. textWorker_ needs a preload() entry point, and the header needs the new member, the declaration, and probably a QElapsedTimer include. Tests should confirm that no preload happens before the first F4 or after the ten-minute window.